The wave-format tests check the same facts in several places, so one regression fails many tests and the failures say little about where it is. The per-format test should keep only the checks that belong to it, so the suite stays small and each failure points to one spot.

Right now the stereo sixteen-bit test checks that `GetSignedFlag()` is 1, next to the byte counts and the packed format block. The duration test calls `SetFormat(8000, 1000, 1, 12, 16, 1)` and then checks bits per sample (12), storage bits (16) and bytes per sample (2). Those checks sit in a test about duration and degenerate records, so they are off its topic. The only value that test needs from that setup is the byte count per sample, and that comes from the 16 bits of storage. I keep that one check and add a comment saying where it comes from. The signed flag and the plain getter echoes come out of the file.

Before I drop them, I still need to confirm they are covered elsewhere. The end-to-end twelve-bit conversion probably covers the 12-bit reading, since it now expects the information line with "BitPerSample:12". I haven't checked whether the signed flag is tested anywhere else, so I look for that coverage first. The same cleanup runs through the other suites: the config tests, the command parser cases and the help/version end-to-end checks get merged, and the empty SaveAs check goes. The remaining tests should each state one fact: the packed format bytes, and duration that drops the fraction and gives zero for degenerate records.